Two dialog gaps need fixing. Yes/No questions always put the default on Yes, so pressing Enter on a question that discards or deletes something confirms it. The capture window also cannot load a photo from an existing file. Destructive questions should default to No, and picking an image from disk should be possible.

Today InteracaoJanelas::perguntaSimNao always calls caixa with QMessageBox::Yes as the default button. Every question therefore defaults to Yes, and the interface has no way to ask for anything else. I am adding an enum to Interacao that names the default button and threading it through perguntaSimNao. I keep pergunta() as the Yes-default wrapper and add perguntaNao for questions that discard or delete. A separate method would duplicate the dialog code, so I prefer the parameter. Every implementer has to change with it: the window class, the stderr fallback and the Roteiro test responder. Roteiro should record padraoNao on each Caixa so tests can assert which default a question used.

For the capture window I am adding abrirArquivo to the interface. The window implementation uses a QFileDialog in open mode restricted to an existing file, and returns an empty string when the user cancels. The fallback returns an empty string. Roteiro reuses the escolheArquivo queue and logs a Tipo::Abrir box. Tests should check both the empty-queue cancel path and the path of a queued file.